jigsaw-tool has two problems. Asking a command for help, as in "jigsaw-tool cut --help" or "-h", does not show that command's usage. When the tool runs without a login session, for example as root, Qt prints its own notes to stderr, such as a complaint about a missing XDG_RUNTIME_DIR. These notes clutter the output and confuse anyone reading it or scripting against it. Every command should answer --help and -h with its usage and exit 0. Only the tool's own messages should reach stderr.

At present main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication and dispatches on args[0]. Only a leading --help, -h or help, or no argument at all, prints the general text. After a command name, every remaining argument goes to command.run, so --help probably reaches the command's own parser and ends as a UsageError. Separately, Qt writes its messages straight to stderr. The offscreen setup does not stop notes like the missing runtime folder one, which appear whenever no session exists.

For per-command help, I check the command's remaining arguments for --help or -h before calling run. If either is present, I print "Usage: jigsaw-tool" followed by command.usage and the summary, then return 0. I do this in the dispatcher rather than teaching every command's parser. That way each command, including future ones, answers the same way. The catch is that a command can never take a literal --help value. That is acceptable. I also update the general help text to mention this.

For the noise, I install a message handler before QGuiApplication is constructed, because the runtime-dir note is emitted during startup. The handler drops everything except QtFatalMsg. Fatal messages still go to stderr, prefixed "jigsaw-tool: ".

A test should unset XDG_RUNTIME_DIR, run --help, and check that stderr is empty. It should collect command names from the usage lines and require both -h and --help to exit 0 with the usage prefix and empty stderr. A real command such as templates should also leave stderr empty.